A dialog that should only be dismissed by the program can still be closed from outside. Some closes from the platform arrive looking like program closes and end it. It should refuse every outside close. Quitting for an update must still close it and end its modal run with Cancel.

Today closeEvent on TNoCloseDialog ignores only spontaneous close events. Any other close sets mrCancel, calls done(Rejected) and is accepted. That relies on the platform marking its closes as spontaneous, and some do not, so they pass as program closes. That test cannot tell who asked for the close. I want the dialog itself to record it: a member flag that is set only while a deliberate CloseByProgram call is running. closeEvent then refuses every close unless that flag is on. CloseByProgram sets the flag, sets mrCancel (which should end ShowModal's loop), calls close() and clears the flag.

The catch is that QApplication::closeAllWindows sends plain close events too, so it will now be refused. I need a static CloseAllWindows that first closes each visible TNoCloseDialog among the top-level widgets through CloseByProgram, then calls closeAllWindows for everything else. The quit in ExecuteUpdate has to switch to it. Any other place that calls closeAllWindows or close() on these dialogs still needs a look. Tests should check that a close() or a sent QCloseEvent leaves the dialog open and ShowModal still running. They should also check that CloseByProgram and CloseAllWindows end ShowModal with mrCancel.